Opening a large script in the editor is slow: the whole text is syntax-coloured in one go before the view becomes usable, so a big file makes the editor stall. The editor should open big scripts at once. The visible part should be coloured immediately and the rest soon after, without blocking. Edits made while colouring is still under way must not leave text uncoloured or wrongly coloured. Background colouring must not mark the document modified.

Today fullRecolor hands the whole text to FullRecolor whenever syntax colouring is on, and that runs synchronously, so the cost grows with the file size and the user waits. I want a size threshold. Below it, behaviour stays as it is. Above it, FullRecolor runs with colouring off. Then I colour the block range from the top-left to the bottom-right of the viewport plus some margin, and colour the remainder in slices from a zero-interval QTimer, so the event loop keeps turning. Each slice extends to the next newline so it covers whole lines, because the highlighter works on lines. Colouring through CSyntaxHighlighting touches the document, so I save isModified and restore it around each range. The slices must not dirty the file or look like an undoable edit. Cutting the rest into slices keeps the existing highlighter and avoids a worker thread.

The tricky case is editing while slices are pending. onContentsChange has to shift the pending start by removed and added when the edit is before it, clamped to the edit position. Otherwise later slices colour the wrong offsets. Turning syntax off or reaching the end stops the timer. A test should build text over twice the threshold, check the first keyword is coloured while the tail is not and colouring is pending, type at the start, wait, and then check the last keyword and comment are coloured and that the modified state still matches the undo list.